When one of the window-message sequence expectations fails, such as the posted/sent ordering check in the queue tests or the key-translation order check, the failure output is hard to read. The messages are probably reported as bare integers, so a maintainer has to look up numbers such as the WM_USER offsets or the key messages by hand to see what went wrong. I want these expectations to report messages in a form a person can read directly. The expected-versus-actual checks should stay exactly as strict as they are now, and the tests should read the same.

Today `Messages(h)` and the loops over `Trace()` build sequences of plain `UINT`. The expectations compare those against `std::vector<UINT>` literals, or against pairs and tuples with `UINT` in them. GoogleTest can only print a `UINT` as a number, so a mismatch in a check like `SentMessagesRunAtOncePostedOnesWhenTaken` shows a list of integers. The type carries no idea of being a window message. That is the root cause, so the fix belongs in the type and not in each assertion.

I plan to give the shared test helpers a small message type, `Msg`. It wraps the value and gets a printer that GoogleTest picks up. `Messages()` would return `std::vector<Msg>`, and the trace record's `msg` field probably becomes `Msg` as well. In this file the tests then only swap `UINT` for `Msg` in their expected vectors and in the `got`/`want` pair vectors. I prefer this to a custom matcher or a name lookup at each call site. Those would touch every assertion, and they would not help the pair- and tuple-based comparisons, which print their elements through the same printer. A plain alias would not help at all, because it prints the same as `UINT`.

The type has a few requirements. It must convert implicitly from `UINT`, so that brace lists like `{WM_USER + 2, WM_USER + 1}` and `{WM_KEYDOWN, VK_SHIFT}` still compile. It must also accept `MSG::message` where the input tests push `m.message` into a `std::pair<Msg, bool>`. Range checks such as `s.msg >= WM_KEYFIRST && s.msg <= WM_KEYLAST` must keep working, so it either converts back to `UINT` or defines the comparisons. Equality must stay exact. Values with no name, such as `WM_USER + 3`, need a sensible printed form rather than a crash or a blank.

The same edit applies to the geometry, input, window-long, focus and lifecycle tests, including the `DestroyLog::order` member. Those files still need a look for any remaining `UINT` sequences. A test of the helper itself could pin down that a named message prints by name, that a `WM_USER` offset prints in a readable form, and that comparisons match raw `UINT` behaviour.